Each benchmark file over the 10,000-bar daily series builds its own random-walk series and, where it has one, measures its own floor. They have drifted apart. One floor uses thread CPU time over 2000 passes, another uses a wall clock over 200, and the per-bar member benchmarks report no floor at all. Their numbers cannot be set side by side. The series-path benchmarks should share one series generator, optionally with days lacking data, and one floor measurement and reporting method. Every file should then give ns per value and a ratio to the same floor, measured the same way in the same run.

This file currently carries its own copy of everything. It seeds an mt19937 with 20240115 and walks closes from 50 with normal steps and uniform daily ranges. It has a thread_ns helper built on CLOCK_THREAD_CPUTIME_ID and a floor_ns that keeps the fastest of 2000 passes of sum_closes. Its report template publishes ns_per_value, x_floor and floor_ns, and its every_bar runs a member from 1 - kBars up to 0. The gapped series-path benchmark has a near copy of the generator that draws a gap roll and fills second_daily_bars. Its floor is timed with steady_clock over 200 runs. The per-bar member benchmark has a third copy and only a per_value rate counter, shown in milliseconds.

So the same question, "how many floors is this line?", gets answered three ways. Wall-clock against thread CPU time alone makes the ratios incomparable on a shared machine. Fixing the copies one at a time would just let them drift again. I want the generator, the floor, report and every_bar to live in one bench header, generated_series.h in a benchdata namespace, with kSeriesBars for the length and a Gaps switch selecting the plain walk or the one-in-fifty gapped walk. The floor should become one benchmark function that each file registers under the existing name BM_floor_sum_closes through Name(). That way output keyed on that name keeps working.

In this file I keep the call sites untouched. kBars becomes an alias of benchdata::kSeriesBars, report comes in through a using-declaration, and series() returns generated_series(Gaps::none). The local every_bar stays as a one-line forward to benchdata::every_bar with series(). The dozen or so benchmarks below then read exactly as before. The includes for algorithm, ctime and random go, since nothing here uses them any more. The comment on every_bar should now say this is how chart lines called the member before the series paths existed, not how they call it today.

The delicate part is the series itself. The gap-free series must come out as the same walk this file drew before, or the old numbers stop meaning anything. In the gapped generator the gap roll consumes random numbers, and it draws the second stock from the same engine. So the Gaps::none branch must not draw a gap value at all, and I need to check what it does about second_daily_bars. daily_count and daily_pos must still be kBars, with bar.date = 30000 + i. The floor should be measured once per process, through a function-local static as here, so every benchmark in a run divides by the same figure.

The other two bench files move to the header in the same step. The member benchmark drops its millisecond units and per_value counter in favour of the shared report, and the gapped one asks for Gaps::with-gaps style data. While here I rewrap the long energyseries call in BM_series_strongenergy_14 to the line width. The series-paths test file gets a formatting pass as well, and takes family as a std::string.

There is no unit test for a benchmark, but a check should pin a few things. The gap-free series from the header should match, bar for bar, the walk this file used to build. Every file should register BM_floor_sum_closes and report the same counters, ns_per_value, x_floor and floor_ns. floor_ns should be identical across benchmarks within one run. I also need to run each bench binary once to confirm it builds and the counters appear.